The template builder lets people enter the same option twice in a pick-one or multi-pick block, or in a pick-one table column. It also lets two table columns share one heading. Such a block saves without complaint, and later the repeated entries cannot be told apart. The editor should name the first repeated option or heading and refuse to save until it is fixed.

Right now `BlockEditor::done()` checks only that a non-instruction block has a label before it closes with `result()`. `editColumnFlow` calls `askColumn(dialogs(), start)`, and the column dialog's `canAccept` looks only for a non-empty heading. Nothing compares options or headings with each other. I'll add a `firstRepeat` helper and a `repeatedOptionText` helper to block_texts, so the block editor and the column dialog produce the same message, "\"Minor\" is already in the list.". The block editor gets an `optionsError()` that runs the check over `lines(options_)`, but only when `showsOptions()` is true. A block kind whose options section is hidden, such as a number block with leftover options, goes through unchanged. The user cannot see those options, so refusing them would leave no way to fix the block. `done()` shows that error and stays open.

For columns I pass the other columns' labels into `askColumn`, leaving out the one being edited, so the dialog can refuse a heading that matches once trimmed. That doesn't cover a table that was already stored with two columns of the same heading. `done()` therefore also checks the trimmed column labels when `showsTable()` is true. Tests should cover these cases. A repeated option must be refused for both choice and multi blocks and accepted once one copy is renamed, and the choice chips should keep their duplicates until then. Hidden options must pass through. The dialog must refuse a matching heading and repeated options only for a choice column. A stored table must be refused until one heading is renamed.